When the extensions window is closed while a script is busy inside a built-in function, such as a regular expression that backtracks for minutes, the close waits for that function to finish. Today a stop only takes effect at the engine's execution-timeout check. Closing should end such a run within a few seconds, and the console should still end with the timeout error. Separately, a syntax error at the end of a script should name the script's own last line, not one past it.

Right now request_stop sets a stop request that the engine reads at its execution-timeout check. A script running its own bytecode reaches that check often, but a call like /(a+)+$/.test on a long run of 'a's followed by '!' stays inside the native matcher, so closing the window blocks until the match returns. I want the stop to be seen at the engine's next native check or allocation as well. Allocation is a good hook because heaps are built with our own memory functions, and those can honour both the stop and a heap memory cap. The catch is that once the run fails, report_error still has to produce its error line, so the report needs limits of its own with some room above what the script left behind.

The window test starts the backtracking script, waits 200ms, closes, and checks four things: close_query returns true, the close takes less than 5s (only a guard against hanging), no run remains, and the console text. The console must read exactly "matching" followed by "RangeError: execution timeout". A second test is skipped unless KW_SCREENSHOT_DIR is set. When it is set, it saves pictures of the console after a stopped match and after a syntax error at the end of the text, so a person can look at how each one reads.

The syntax-error line comes from join_script_lines, which adds an LF after the last line. The engine counts a line after that LF, so an error at the end of the input names a line the user cannot find. I will drop the trailing LF, keep dropping trailing empty lines, and update the header comment and the join tests to match. The messages now also say "end of input", and a script that ends in a // comment should still run.